Rebuilding a BM25 snapshot from a stored segment still adds the documents of each record batch to the index one at a time. The index now supports adding many documents at once, so segment loading should use that. It should be faster on large segments and give exactly the same snapshot.

Today `build_bm25_from_segment` reads each record batch, turns it into (id, text) pairs with `read_batch_id_text`, and calls `sparse::bm25_index_document` once per pair. The index now keeps a term table alongside its maps, and `bm25_add_document` itself wraps a single `Bm25Document` and hands it to `term_table.add_documents`. So the one-at-a-time loop pays the per-call overhead for every row, and the batched entry point `bm25_add_documents` exists for exactly this case. Since the reader already delivers batches, the natural unit is one call per record batch, not one call for the whole segment. That keeps memory bounded by a batch.

I build a reserved vector of `Bm25Document` from `pairs` and pass it as a span. The texts stay owned by `pairs`, which lives until the end of the iteration, so the views stay valid through the call. An empty batch gives an empty span, and the batched path probably treats that as a no-op; I still need to check. A test should check that a snapshot built from a multi-batch segment, including an empty batch, gives the same search results as one built document by document.